The test helper that builds a Firefox places database for the tests doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The root-folder table also packs two entries onto each line, so a root is hard to scan or edit on its own. The same problem appears in nearby source and test files. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the kRoots table lists its six root places two to a line, for example root with menu and toolbar with tags. The CREATE TABLE statement for moz_bookmarks and the prepared INSERT into moz_bookmarks inside the insert lambda in makePlaces both run past the line length the project probably enforces with its formatter config. Nothing is wrong with what these lines do. They only disagree with how the formatter would lay them out, so every later run of the formatter would bring in unrelated churn.

I'll reflow these lines rather than rewrite them. Each kRoots initializer goes on its own line with its values unchanged: ids 1 to 6, type 2, parent 0 for the root and 1 for the rest, the same titles and guids, and url null. The CREATE TABLE call wraps so its QStringLiteral starts on a fresh line. The INSERT prepare wraps so the literal string starts inside the QStringLiteral parentheses. The SQL text has to stay byte for byte the same. Adjacent string literals are joined at compile time, so breaking between them is harmless as long as I don't split or retype one.

The other files need the same treatment, and those hunks are also layout-only. The profile-discovery loops and brace lists get wrapped. A long boolean gets broken before its operators' operands. Test calls get split across lines, some of them one argument per line. One include is moved so that thread sorts after sys/stat.h. No new test is needed. The existing tests, such as the browsers-view one that reads the -wal file's bookmark, should pass unchanged. That is the check that the SQL strings and the root table still mean the same thing.